The program's diagnostic output is unfiltered qDebug chatter scattered through dialogs, the canvas and startup, and the core library's diagnostic lines are printed the same way. The output should be grouped by area so it stays quiet by default and can be switched on per area when investigating a problem, core messages included.

Today the startup code reports a stylesheet that cannot be opened with a bare qDebug, and the dialogs (firmware, EDID, crop, volume, logo) and canvas pieces (picture layout, add-picture) do the same. None of these lines can be silenced or enabled selectively. I want named logging categories (a shell one, a dialogs one and a canvas one) declared in one shared header under ui/shell. Each file then uses qCDebug with the category for its area and includes that header in place of QDebug. I keep the message texts as they are, so anyone who greps for them still finds them.

The core library emits its own diagnostics. I add a startup hook in StartKYRApplication that routes those into the same category scheme. It runs before the locale and stylesheet setup, so the stylesheet failure message and later core output already go through the categories. I still need to look at how the core exposes its output before I write that hook. A test should check that these categories are off by default and that enabling one through a logging rule brings its lines back.